The media player code mixes naming styles. Some constants are bare words like Title, TagCurrent or MaxRows; others take the same form as types and enum values. Some accessors and test helpers are lower camel case (get, factory, player, writeFile, waitForState) while the rest of the API is PascalCase. One test fixture has a member with a trailing underscore next to a plain member of almost the same name. I want one naming convention applied consistently across the player, playlist and transport code and their tests, with no change in behaviour, so that names say clearly what they are.

Today the transport tests read column::Title, column::Time and column::Location, and compare tags against TagCurrent, TagOrdinary and TagFailed. They reach into helpers and wrappers through lower-camel names: view_.get() on the list view reference, output.factory() and output.pipeline() on the watched output, transport.player(), and test::writeFile, test::wavFile and test::waitForState. Nothing is broken in behaviour. The trouble is that constants look like types or enum members, and function names change case from one call to the next. The transport source shows the cost: its file-local state strings are called Playing, Paused and Stopped, and it switches on mediaplayer::Paused and friends in the same function. Those two sets of names are easy to confuse.

The fix is a rename. Constants take a k prefix: column::kTitle and the other columns, kTagCurrent, kTagOrdinary, kTagFailed, kMaxRows, kSeekLeftMin, and in the transport source kPlaying, kPaused and kStopped. Functions and accessors of our own become PascalCase: Get, Factory, Pipeline, Player, Columns, Transport, WriteFile, WavFile and WaitForState. I prefer this to mechanical aliases or a partial pass. Aliases would leave two spellings in use, and the aim is one. The menu tests follow the same rule, so their static grid() and menu() helpers become Grid() and Menu().

The fixture has `RecordingView view` and `automation::Ref<lorvex::ListView> view_` side by side. In a test class the trailing underscore does not mark anything useful, and a reader can easily take one for the other. I'll rename the list view reference to listView. I'll keep `view` as it is, because it is the recording double handed to Transport and the assertions read naturally as view.tag and view.state.

Some names must stay as they are. The MediaPlayer surface keeps playState(), URL(), controls() and currentMedia(), and mediaplayer::Paused/Playing/Stopped stay unchanged. Those are probably shaped after an external player interface, and renaming them is a separate decision. The trailing .get() after Pipeline() also stays, since that looks like a standard smart-pointer call. The Chinese state strings, tag strings such as "p" and "s", and picture names stay byte-for-byte the same, because the tests assert on them.

Everything that declares the renamed names has to move together, or the build breaks. That covers the column namespace, the tag constants, kMaxRows, kSeekLeftMin, automation::Ref, ListView::Columns, WatchedOutput, Transport's accessor and the test helper namespace. The playlist tests, the menu tests and the transport source all use these names, and other callers probably do too, so I need to search the whole project rather than trust the files I've edited. The main form's transport() accessor used from the menu tests also becomes Transport(). I need to check it doesn't clash with the Transport type where both are in scope.

No assertion changes meaning. Every expected value, timeout and retry count stays the same; only the identifiers change. The existing suite is what pins this down. The transport tests still have to see the current mark move, the failed tag after retries, rows rewritten on RepeatOne, and the output pipeline reaching GST_STATE_NULL after the last sequential row. The playlist tests still have to see eight columns and a full grid refusing the row past the maximum. If all of them compile and pass unchanged in substance, the rename is complete and behaviour is untouched.